Registering or unregistering the module today changes the registry in two separate steps: first the type library's keys, then the classes' keys. Anything that reads the registry in between, including a registration or unregistration running at the same time, can see the type library without the classes or the classes without the type library. If a class fails, the type library stays half-registered or half-removed. Each of these operations should be all or nothing. Every reader should see the module either fully registered or not at all, and a failure should leave the registry exactly as it was. The failure statuses should keep naming what failed.

Right now registerModule calls updateRegistry twice. The first call writes the type library's version key, its "0\linux" path and FLAGS, and returns SELFREG_E_TYPELIB if it fails. The second call runs each class's updateRegistry and returns SELFREG_E_CLASS if one fails. unregisterModule follows the same two steps: it removes the version tree, drops the library's own key when no versions remain, and then removes the classes. Each updateRegistry call is locked and all-or-nothing by itself. The gap is between the two calls. A reader can load the file there and see half a module. A concurrent unregistration can slip in too, so the registry ends up with the library from one run and no classes from another. The current test even checks for this: after a class fails, the type library is still registered.

The fix follows from what updateRegistry already does. I fold both halves into one callback so that a single locked update covers the library and the classes. If the callback returns a failure, the file is left untouched. That also gives me rollback for free, and it is better than trying to undo the library write after a class fails, because a compensating write would again be visible between steps. I merge register and unregister into one internal updateModule with a registering flag. The two had the same shape, and each class's updateRegistry already takes a bool saying which direction to go. registerModule and unregisterModule become thin wrappers and stay noexcept.

The awkward part is keeping the two statuses apart when only one HRESULT comes back from updateRegistry. I set a classFailed flag inside the callback just before returning a class's failure. Afterwards I map any failure to SELFREG_E_CLASS if the flag is set, and to SELFREG_E_TYPELIB otherwise. The "otherwise" case covers the library's KeyWriter status and also failures of the registry file itself, such as reading, locking or writing. Before, a file failure surfaced as SELFREG_E_TYPELIB too, because it happened in the first call. That meaning carries over, and I document it that way. Order inside the callback still matters for which status comes back: the library goes first, so if its keys fail the classes are never tried.

The header comments have to stop describing "first… then" and the old "none of the classes" guarantee. The tool that reports these statuses should say that nothing was changed, and it should use "unregistered" when that was the operation. At the moment its messages only ever say "registered", and the default case is just "failure". So that reporting function needs to know which operation ran.

For tests, I rewrite the failing-class test. A failed registration into an empty registry must leave no keys at all. A failed unregistration of a registered module must leave the file byte-for-byte unchanged. Then a normal register and unregister still round-trip to an empty registry. I also add a concurrency test: one thread registers in a loop, one unregisters in a loop, and a reader keeps calling readRegistry and counts states where the library version key and a class CLSID key disagree. That count must be zero, and no call may fail.